The update window's code is hard to read because its members carry generic, numbered names: two caption labels, a timer, a check box, the version-file download handle and a flag about the options window are named `StaticText1`, `StaticText3`, `Timer2`, `CheckBox1`, `u` and `optionsopen`. A reader cannot tell what any of them does without tracing where it is used. Each member should instead have a name that says what it is for. The window must behave exactly as it does now: same layout, same preference handling, same polling, and the same restoring of the options window.

In `WindowUpdate::CreateControls` the window builds two grey captions, "your version" and "latest version", as `StaticText1` and `StaticText3`. It sets up a 500 ms `QTimer` called `Timer2` that polls `VersionFile::take()`, and a `QCheckBox` called `CheckBox1` that mirrors the `PreferenceKeys::AutoUpdates` boolean. `Event_Open` stores the result of `UpdateCheck::startVersionDownload` in `u` and records in `optionsopen` whether the options window was visible before hiding it. `Event_Close` reads that flag to choose between `showPalette()` and `hide()`. None of this is wrong; the names simply hide the purpose. `Timer2` says nothing about polling, `u` says nothing about the version download, and nobody can guess what `CheckBox1` controls.

I plan to rename each member after its role. The two captions become labels for "your version" and "latest version", the timer becomes the poll timer, and the check box is named for checking at startup. The download handle gets a name that says it is the version download, and the flag says the options window *were* open, which reads naturally in `if (...) showPalette()`. The handlers follow the controls they belong to, so `Timer2_Action`, `CheckBox1_Open` and `CheckBox1_Action` are renamed to match. That keeps the `Control_Event` naming pattern the rest of the class uses, such as `PushButtonClose_Action` and `StaticTextCurrent_Open`.

I will leave the object-name strings alone. The labels still pass "StaticText1" and "StaticText3" to `label()`, and `setObjectName` still receives "Timer2" and "CheckBox1". Renaming those too would look tidier, but object names are looked up at run time, for example by `findChild`, style sheets or UI tests. A change there would fail silently rather than at compile time. Whether anything depends on them still needs a look. Until that is settled, keeping them means this change touches only C++ identifiers.

Because the signal connections use member-function pointers such as `&WindowUpdate::Timer2_Action` and `&QCheckBox::toggled`, the compiler will flag any reference I miss inside this class. The header has to change in step: the public fields, the control pointers, the public `Timer2_Action` declaration and the private check-box handlers. Several of these are public, including `u`, `optionsopen` and the control pointers. Code outside the class could therefore reach them, so I need to search the project for other uses. The same clean-up is worth doing in the main window and the about window, which have their own `StaticText1`, `Canvas1` and `uCheck`. In those windows too, the runtime object names should stay as they are.

Some ordering has to be preserved exactly. The tab order still runs from the close button through download, news and site to the check box, now under its new name. `Open()` still calls the current-version, check-box and `Event_Open` steps in that order. The poll handler still stops the timer as soon as it obtains a file, and `Event_Close` still stops it guarded by `closed_`. No condition, interval or geometry changes.

A test should pin down that behaviour stays the same. Toggling the startup check box should write `AutoUpdates`, and opening the window should read it back with a default of true. The poll timer should stop once `VersionFile::take()` returns contents, and the latest-version label should then show the file's text. Closing the window should restore the options palette only if it was visible on open. The test should also confirm that the widgets can still be found under their old object names.